Fixed-width list rows and the column headings shown above them are defined separately. The headings are placed by hand, so when a row's layout changes (a column widened, a literal separator edited, a column added) the headings no longer sit over their values. The list's overall width is worked out on its own as well, and can stop matching the rows. I want each list's row layout described once, and both the rows and their headings produced from that one description, so they always line up.

Right now the header offers fitField, fitTail and blankControls. Judging by the comment on fitTail, rows are built by appending each value straight from its record field. The list headings probably live elsewhere, with offsets written by hand, so nothing ties a heading's position to the literals and widths the row builder uses. That is where the drift comes from.

I'll turn a row format into data: a table of RowColumn entries, each holding the literal written before the value, the field, the width and the heading text. appendColumns walks the table and writes each literal, then the value fitted to its width. It does that through the record's appendFitted and appendText, so it stays generic over any RecordView-like type and field enum. A width of kWholeValue (zero) marks a last column that is written whole, trimmed and never cut. listHeadings walks the same table, and addColumnHeading keeps a running offset. Each heading lands at the literal's length plus the characters before it, and rowWidth builds up as it goes. A whole value can't be measured ahead of time, so it counts as kWholeValueRoom (12), which is enough for a sum of money. Keeping addColumnHeading out of line keeps the offset arithmetic in one place. I considered adding heading offsets to each existing row builder, but that leaves two sources of truth.

There are edge cases to watch. Literal length is counted in characters, and that must stay true if literals ever hold non-ASCII text. A zero-width column anywhere other than last would push the later offsets wrong. Every list's row builder and its headings code must move onto the new tables. Tests should check that each heading's offset matches where its value begins in a built row, and that rowWidth equals the fixed columns plus 12.